The bootstrap updater's log, update.log in the app data folder, is opened and appended to however the path happens to resolve. A link could send the write somewhere else, and a pipe at that name could block the updater at start. The log should only ever be appended to as a plain file inside the data folder, and the updater should silently skip logging otherwise.

Today updateBootstrapLog calls QDir().mkpath on the folder from updateLogFolder. It then opens a QFile on folder plus "/update.log" with WriteOnly | Append | Text. That follows whatever sits at the path. A symlink would send the bootstrap line into some other file, and a FIFO would make the open wait, which stalls the swap step. The in-app updater's appendUpdateLog has the same pattern, and I am changing it the same way. The settings and thumbnail code is also moving to the project's checked helpers, so this fits.

I take the folder as it is. I only create it with FileEntries::makePath when FileEntries::kindOf reports Missing, rather than running mkpath over whatever exists. The file itself I open through FolderCopy::openForAppend, which returns a unique_ptr<QFile>, null when it refuses. I need to include FolderCopy.h and FileEntries.h. Any refusal just returns, because logging is best effort and must never block the swap; the reason in why is dropped. Tests should pin down three cases: a symlinked update.log leaves its target untouched, a FIFO there returns promptly without writing, and a missing folder is created and the stamped "[bootstrap]" line appended.